When a viewer opened on a recording is printing or exporting a PDF, its print and PDF items reload whatever row the main window has selected. If that grid row has meanwhile come to name another patient, after an index change that drops the viewed recording, the wrong patient's ECG gets printed. The viewer should reload its own file. If that file is refused, nothing should be printed from stale buffers.

Today LoadSelectedForViewer uses services.loadForCommands when the opener supplies one, and otherwise falls back to state.loadSelectedRecording, the main window's selected row. Only the multi-window view supplies its own loader. The F6 full-screen viewer therefore follows the grid. After another program deletes the viewed file and the index is rewritten, the row number stays the same but names the next recording. OpenViewerOutput also ignores the load result, so the window opens on whatever the buffers held before. I'll add a helper that fills loadForCommands, when the opener gave none and CurrentEcgFile is set, with a lambda that captures the path resolved through currentDir at open time and calls LoadRecordingFile. It has to capture the path, not read the state later, because CurrentEcgFile may change.

For the Load step, I'll return early when the load fails and a viewer-owned loader exists. That keeps the existing "ignore the result" behaviour for the main window's loader. Tests should check several things: the opener's own loader is kept; nothing is added when no file is loaded; a refused short file opens no window for every print and PDF item and shows only the loader's message; the layout chooser still opens. The Ref command's comment also needs updating.